Two test suites each carry their own copy of a thread that feeds bytes into a FIFO once a reader opens it. The copies have drifted apart. The cookies one cannot report whether its write succeeded. The batch one writes once and never retries a short write. Tests that read from pipes need one shared, bounded writer that reports success.

Right now the cookies-file test and the shot-options test each start a lambda thread. It polls `open` with `O_WRONLY | O_NONBLOCK` up to 1000 times, sleeping 10 ms between tries, so it gives up after about ten seconds if no reader comes. The cookies version clears `O_NONBLOCK` and loops on `write` until all bytes go, but it never says whether they did. The shot-options version sets `wrote`, but it issues a single `write` and keeps `O_NONBLOCK` set. I want a single helper in the test-support header, next to the other special-file utilities. It takes the path, the bytes and a `bool*`, returns the `std::thread` for the caller to join, clears the flag first, and sets it only when the full count has been written.

The path and bytes are captured by value, so the thread does not depend on caller locals, apart from the flag, which must outlive `join`. The writer stops on a zero or negative `write` instead of spinning. The shot-options test then needs to include the support header. Each test should still assert `wrote` after joining, and ideally the cookies test starts checking it too.